A drum pad in the Drum Sampler plays one sample no matter how hard it is hit. There is no way to give a pad extra samples for harder hits. I want to add samples to a pad as velocity layers, with the pad's velocity range shared evenly between them, softest first. I also want to remove a layer again. Each step must be undoable and have a clear name in the undo history. A pad should always keep at least one sample, and it should refuse layers past the kit's maximum.

Drum kit edits already go through DrumStateEdit subclasses such as SetDrumSampleCommand. Each one overrides edit(stock::DrumKit&) and returns false when it cannot apply, and the base then leaves the state untouched. I'll follow that pattern with an add command and a remove command, not widen SetDrumSampleCommand. Loading a sample means replacing it, and that is a different action from adding one. Separate commands also give separate undo names, "Add Velocity Layer" and "Remove Velocity Layer". The add appends the file as the hardest layer. The remove erases the given index. Both then call stock::spreadVelocityLayers so the ranges are shared again. I won't touch the ranges here.

The guards matter. The pad index must be non-negative and inside kit.pads. A file name can't be empty and can't contain a newline, since the state is probably line-based text. Adding is refused at stock::drum_limits::maxLayers. Removing is refused below two layers or for an out-of-range index. The header needs declarations. The pads editor needs a "+ Layer…" button, disabled when the pad is empty or full, and a right-click menu on the sample label for removal. The file check in loadSample can be shared with the new button.

Tests should pin the ranges: {1,127}, then {1,63},{64,127}, then three even parts, and reshared after a removal. They should check that undo restores the text exactly. They should also check that each refused case, including one layer past the maximum, changes nothing.